During a rename run, finding the identity of each item in a held folder costs one stat call per item, even though the folder was read just before. On large folders this adds up to a lot of file-system calls for information the listing already gave. Where the file system's listing reports the same inode that stat would, identities should come from the listing instead. The results must be exactly what stat would return, and the listing must never be trusted after a rename has changed what sits at a name.

Today `itemId` resolves the host path, splits it with `inFolder` into a folder descriptor and a name, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the device and inode. `readFolder` already walks every entry of the folder with readdir and sees each `d_ino` and `d_type`, but it throws the `d_ino` away. When a run first lists a held folder and then asks for the identity of each item before renaming it, that means a second kernel round trip per entry for data we already had.

The catch is that `d_ino` does not always match `st_ino`. It can differ on overlayfs, FUSE and network file systems. On ordinary local file systems it also differs at mount points and btrfs subvolumes. Those are folders, so I only keep inodes when the held folder's `fstatfs` magic is ext2/3/4, XFS, tmpfs or btrfs. I skip any entry whose `d_type` is `DT_DIR` or `DT_UNKNOWN`, since an unknown type could still be a folder. The device number comes from an `fstat` of the held folder. A non-folder entry lives on the same device as its folder, so pairing the two should be right. If `fstat` fails, nothing is kept. I only keep inodes for held folders, because only they have an entry in `m_held` that outlives the listing.

For storage I avoid a map keyed by strings. The sorted-listing path already goes to some trouble to avoid one allocation per name, and I want to keep it that way. Instead I store a vector of (name hash, inode) pairs, sorted once after the loop and searched with `lower_bound`. I use a 64-bit FNV-1a hash. Collisions are possible, so when two adjacent pairs share a hash I zero both inodes. Zero acts as "unknown" and sends the lookup back to `fstatat`. A real file never has inode 0 on these file systems, so the sentinel is unambiguous. Each new listing replaces the vector and the device. `holdFolder` starts a folder with an empty vector.

Renames make the cache stale. After `renameBack` moves an item, neither the old name nor the new one maps to what the listing saw. So before renaming within a held folder I forget both names, and later lookups go to stat. I should check whether other paths in this class rename, create or delete entries in a held folder without going through `renameBack`. If they do, they need the same treatment. The header also has to change: `Held` gains the inode vector and the device, `listedInode` and `forgetListed` need declaring, and `m_held` needs a transparent comparator or hash, because I look it up with a `string_view` prefix. For a path directly under root, the folder key is "/", which is why the slash-at-zero case takes one character.

In `itemId` I only try the cache when `m_held` is non-empty. The resolved path also has to have a non-empty name after the last slash. The folder prefix is looked up exactly as `folderKey` stores it, with no trailing slash. If no inode is found, the existing `fstatat` path runs unchanged, so non-held folders, folders, unlisted names and other file systems behave as before.

Tests should check several things. On tmpfs or ext4, `itemId` for every file in a freshly read held folder must equal what `fstatat` reports. Subfolders must still resolve correctly. After `renameBack` swaps or moves names, both names must give the identity of whatever now sits there. A folder read before it was held must keep no cache. If I can force a hash collision, both colliding names should still return correct identities.